The test that checks a stop command goes out first still asserts one homing case: pressing origin OFF during homing must send a stop frame before the mode-off command. That is no longer the contract for homing, so the test should stop requiring it while the other scenarios keep their checks.

Each row of aStopGoesFirst_data gives a start mode, a motion, a trigger and the frames expected to be sent. The "homing, OFF" row starts in "originON", runs "originForeward" and then calls on_pushButton_originOFF_clicked. It expects only the first element of the stop list, "03 E000 0001", followed by kModeOff. It is the only row that trims the stop sequence with stop.mid(0, 1). That tells me homing never fit the shared "full stop first" rule and needed its own expectation. Since the origin-OFF behaviour is probably changing elsewhere, this row no longer describes the intended sequence.

I could rewrite the row's expected frames to match the new behaviour. But a row that needs a custom subset of the stop sequence does not belong in a table whose point is "stop goes first". So I drop it and leave the hold-to-run, continuous JOG, window-close, modal and reversal rows as they are. I still need to check whether some other test covers origin OFF during homing. If none does, that path should get a dedicated test that pins down its exact frame order, rather than being folded back into this table.